On the main window, Alt+S and Alt+M are the letters of the menus "&Soubor" and "&Možnosti", but they also belong to the buttons "&Smazat" and "S&mazat vše". Today an enabled button takes the key first. So Alt+S with a row selected deletes that field without asking, and Alt+M asks to delete every field, where the user only meant to open a menu. The menu bar should always keep these letters, whether or not the buttons are enabled. Opening a menu must never delete anything or ask a question, and the button captions should still show their letters.

Right now TForm1::BuildControls calls GiveButtonsTheMnemonicsOf on the menu bar. That installs an event filter on MainMenu1. When the filter sees a Shortcut event, it looks through the form's buttons for an enabled, visible one whose mnemonic matches the key. If it finds one, it clicks it through Guarded and swallows the event. This imitates a Windows form, where the button wins and the menu opens only while the button is disabled. The comment in the test file says so, and the SharedAccelerator cases pin it down: Alt+S with a selected row leaves only "A", and Alt+M asks the delete-all question.

That behaviour is exactly what is wrong. A menu-bar letter is a key people press casually to look at a menu. Tying it to a destructive button means one keystroke silently deletes a field, or brings up a question nobody asked for. Which of the two happens also depends on whether a row is selected. I want the opposite rule: the menu bar owns its letters, and any button sharing one loses it.

I could keep the event filter and flip its choice, always letting the menu through. But then the filter would serve no purpose. Qt's own mnemonic handling would still give the button a shortcut, and the two would stay ambiguous. The cleaner fix is to settle the conflict once, after the buttons exist. I walk menuBar.actions(), take QKeySequence::mnemonic of each menu's text, and clear the shortcut of every button whose shortcut equals it. The button text stays "&Smazat", so the underline remains. The call has to move below the creation of the buttons, because findChildren only sees buttons that already exist. The filter, m_menuBar and the QShortcutEvent include can all go. Buttons whose letters no menu uses keep them, Alt+V and Alt+O for example.

There are a few edge cases. A menu title with no ampersand yields an empty sequence, so I skip it rather than strip buttons that have no shortcut. Comparing button->shortcut() also covers buttons that were given a shortcut in some other way. Qt probably derives a QAbstractButton's shortcut from its text when the text is set. If something sets the text again later, the shortcut may come back, and that needs a look.

The MenuShortcut test no longer needs an accessor per window. I give it the window's object name and find it among QApplication::topLevelWidgets(), asserting that it exists before checking isVisible. Then I add Alt+V, which should open Form2, and Alt+O, which should open Form4, to prove the untouched button letters still work. SharedAccelerator becomes four cases, Alt+S and Alt+M each with and without a selected row. In every case only the right menu is visible, Soubor1 or Dalmonosti1. The rows stay "A" and "B", and the file on disk still holds two fields. No dialog is asked, even with AnswerYesNo(true), so a wrongly pressed delete-all would actually delete. Both button captions still carry their ampersands.

The end-to-end test that deletes all with "alt+m" now has to open Možnosti and then press "s". A new end-to-end test should check on a real desktop that Alt+S and Alt+M drop down a menu and keep both fields. Then it presses an item letter found only in that menu, "n" or "o", to prove which menu opened. For that, the virtual desktop needs a way to wait for a titleless drop-down menu, which means a search by class as well as by name.